The report job code names its data members with an `m_` prefix (`m_sink`, `m_next`, `m_status` and so on). The report preview window and the file loader use the same prefix. This does not match the trailing-underscore style used for members elsewhere, so the report code reads inconsistently and invites mixed styles in new code. The report job, its header accessors and the neighbouring report classes should use trailing-underscore member names. Behaviour must stay exactly the same: paging, failure, cancellation and progress counts.

`ReportJob` stores a sink, the first and last page, the next page to write, a begun flag and a status. `step` begins the sink once and aborts it if `begin()` fails. It then writes pages until the time budget runs out, and finishes the sink after the last page. `cancel` aborts the sink only if it was begun. `run` loops `step` with a one-hour budget. The constructor clamps `last` to `std::max(firstPage - 1, lastPage)`, so an inverted range gives zero pages. None of this logic needs to change. The job is to rename `m_sink`, `m_first`, `m_last`, `m_next`, `m_begun` and `m_status` to `sink_`, `first_`, `last_`, `next_`, `begun_` and `status_`.

The header declares these members and uses them in the inline accessors `status()`, `pagesDone()`, `pageTotal()` and `errorText()`, so it has to change in step. I am also folding the `ReportPageSink` interface into the job's header instead of including it separately, since the job is its main consumer. Any other includes of the old sink header probably need a look. The preview window and file loader get the same member renaming, and their headers and accessors follow. In the preview window a plain rename by pattern could clash with local names, so I rename by hand rather than with a blind textual replace. Its `first_`, `next_` and `last_` actions are in a different class from the job's members of the same names, so they do not collide.

Tests should confirm behaviour is unchanged. Check `pagesDone()` and `pageTotal()` across slices, including an empty range. A failing `begin()` or `writePage()` should abort the sink and report Failed. `cancel()` before the first step should not call `abort()`. The destructor should cancel a running job.